The replay status line and the chronicle page each format recording times in their own way. The replay status line uses only minutes and seconds, so a two-hour recording shows "120:00" while the chronicle shows "2:00:00". The two should agree: minutes and seconds for short recordings, and hours in front once a recording reaches an hour. That way, a time a user sees while watching a replay matches the length listed on the chronicle page.

Right now the chronicle code has its own lengthText. It floors the seconds, clamps negatives to zero, pads seconds to two digits (and minutes too once there are hours), and adds an hours field only when hours > 0. The replay code has a separate clockText that only splits into minutes and seconds with a zero-padded seconds field. Only lengthText has hours handling, so they disagree past the hour mark. Both also carry their own SECONDS_PER_MINUTE constants.

The cause is plain duplication. Rather than adding hours to clockText, I'll move the lengthText logic, unchanged, into the asciicast base as recordingTimeText, declared in the header next to recordedDay, and call it from both places. lengthText's behaviour is the richer one, and keeping a single definition stops the two drifting apart again. The hour and minute constants become locals inside the function. In the chronicle file, that leaves <cmath> and the two file-level constants unused, so they go. The base file needs <algorithm> for std::max. The replay file drops clockText and its constant and passes both the current time and the length through the shared function.

A test in the asciicast suite should pin the edges. Zero and negative input both give "0:00". 59.99 floors to "0:59". 754.2 gives "12:34". 3599.9 stays "59:59", while exactly 3600 becomes "1:00:00". 3725 gives "1:02:05". Hours above nine are not padded, so 36061 gives "10:01:01".